Some trailing comments in the OutputJobList tests are misaligned. In the random-errors test, the comments on the `written` and `group` vectors do not line up with the one on `completed, dropped`. In the skipped-answer test, the comments on `answers` and `writtenAgain` sit one or more columns off. The comments should be aligned the way the project's formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

The code itself is fine. Only the spacing before the `//` comments is inconsistent. In the random-errors test, `completed, dropped` is the longest declaration in that run of consecutive lines, and its comment sits two spaces after the semicolon. The `written` and `group` comments stop two columns short of it. A formatter that aligns trailing comments across consecutive lines would pull those two out to match. In the `Case` struct, the two commented lines are split by uncommented members, so they are not in the same alignment block. The usual rule of two spaces before `//` then applies, and each currently has more than that.

I will only adjust whitespace, not reword or move the comments, so the behavior and the test data stay exactly as they are. No test logic changes, and nothing new needs to be pinned down. The check is that the file reformats to itself and the existing tests still pass. Other files may have similar drift and probably deserve a look with the same formatter.